When a bitmap is handed off to the image utility for quantisation and no one else holds it, the client keeps the whole bitmap in memory while it also builds the whole request from it. For a large picture that is roughly twice its size at the peak. The bitmap's memory should be let go as its request is written, so the two are never both held in full.

The request for a quantisation carries the unpremultiplied pixels, which are as large as the RGBA bitmap itself. Today the client probably extracts all of them while the bitmap stays alive, so the peak holds both in full. `BitmapImageRep::discardRows` is coming, and it releases the pages of a range of rows only when the caller's `shared_ptr` is the sole owner, so a caller who still holds the bitmap loses nothing. The plan is to extract a band of rows at a time, using the new starting-row argument to `UnpremultipliedPixels::extract`, and to discard each band once it is written. Handing the whole request off in one piece would keep the double peak. Copying into a smaller reply buffer would not help either, since the reply is already a quarter the size. The client path has to take the bitmap by value so that `std::move` gives it sole ownership.

The test has to pin down the peak, not just whether the call succeeds. It holds a 4096×2048 noise bitmap, which is 32 MiB, before counting starts. It moves that bitmap into `quantize` with a fake reply and expects the rise in peak resident memory to stay below 24 MiB. The old proc-file helpers that read and reset peak memory move out into a shared `PeakResidentMemory::riseDuring`, which the decoder and thumbnail tests also use. The test skips when no resettable count exists, and under the thread sanitizer, because that allocator zeroes what it hands out.